When a burst of swipes reaches the time clock table on Postgres, each workstation connection is told of new bookings far too often: the notices track the commits, and every one can make a waiting workstation read its list again. With many swipes in a row this loads the server for no gain. Notices should come at most at a steady rate: quickly while a workstation waits with an empty list, far more rarely while it already shows rows. Each notice should carry the company's running count of new bookings and the newest booking's id, so a workstation can update its hint without a read. The last swipe of a burst must still be told once its writer is done, and bookings of another company must not be told at all.

Today the new-bookings listener on the factory is a callback without arguments, and the test only counts how often it fires. It books one swipe for company "2" and one for " 1" in a single transaction and expects exactly one notice. That says nothing about what a notice contains or how often notices come when many separate transactions commit one after another. That second case is the costly one. A time clock flushing a backlog commits swipe after swipe, and each notice can send a waiting workstation back to read "Quastel.NoPers Liste".

I want the server side to coalesce. A notice should carry the company's counter, matching what intern.buchungsstand reports, and the id of the newest booking. Notices should be sent at most once per interval, and the interval should depend on what the connection is doing. While its last list read came back empty, it is waiting, and 50 ms keeps arrival quick. Once it lists rows, a notice only changes the hint, so a second apart is plenty. Debouncing on the client alone would not help, because the server would still send every notice. Dropping notices in favour of polling would lose the quick arrival on an empty list. Probably the list read itself tells the server which state the connection is in. For that reason the Liste query gains a third column for the company's count, which stays NULL where the server does not tell of new bookings, as on SQLite.

Throttling must not swallow the last swipe of a burst. If the final commit falls inside an interval, nothing follows to carry it. So the writer's session flushes whatever is pending when it is done, through tellOfPendingBookings. The test calls this after each burst and then waits until a notice names the newest id. Bookings of another company have to be filtered out, so that neither the counter nor the newest id ever reflects them.

The test has to prepare its ground. It checks that tellsOfNewBookings holds. It marks every open swipe without a pnr as done, so the first list read is empty and the connection waits. It takes the company's counter as a baseline. Card numbers start above 900000, so the cleanup can delete them by a prefix instead of collecting ids. In the first step, one transaction with a thousand swipes for company 1 and one for company 2 must yield a single notice, with the counter up by exactly a thousand and the newest company-1 id.

Then come two bursts of a thousand single-swipe transactions. The first runs while the list is still empty. Before the second, the test lists rows and expects the counter column to show the baseline plus two thousand. For each burst, the last notice must name the newest id and the right total. The number of notices must stay at or below the elapsed milliseconds divided by the interval, plus two. That bound pins the rate without depending on exact timing.

Other parts move with this. The main window test checks that a listed window's hint counts a burst without any read, and that an empty list is read at most once per read interval. A fallback to polling covers a listener whose connection the server ends. The load tool's workstation model will probably decide through the same watch the main window uses, so its figures stay honest.